The memory-bound tests for header bombs measure a child's peak resident memory. Under AddressSanitizer builds that figure gets inflated, so the tests produce false failures. The tests should still check that the call fails, but skip the memory figure when built with ASan, as they already do under valgrind.

Today peak_mib_of_failing_call runs the call in a child process and reports the child's peak resident memory in MiB. When RUNNING_ON_VALGRIND is set, it only checks that the call returns 0 and reports 0, because valgrind's own memory would swamp the figure. AddressSanitizer causes the same trouble: it keeps shadow memory for every mapped block, so the peak it reports says nothing about what the decoder itself allocated. The callers probably treat 0 as "cannot measure" and skip the bound. So I want ASan to take the same path as valgrind.

ASan has no runtime flag like RUNNING_ON_VALGRIND, so I detect it at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). I nest the __has_feature check so that compilers without __has_feature still preprocess the file. I fold the result into a constexpr bool and OR it into the existing condition, which keeps a single bail-out. The call then runs in the test process with no child forked, and the expectation that the call fails still holds. A test should confirm that ASan builds still check that the call fails, and that plain builds still measure memory.